The command-line tool loses precision on inputs. A value given with more digits than the 11 decimals the window shows gets echoed, saved and written into table preambles and fixed columns as a rounded number, not the value actually used. A --tabulate bound with more than 11 decimals is silently recorded as some other number in the rows. Records should show exactly what was computed, and a bound the table cannot show should be refused clearly.

Today take_tabulation parses MIN and MAX with to_number and checks only that the whole text was consumed. The table rows later print each grid value through format_input_value, which shows 11 decimals as the window's table does. A bound like 0.000000000001 or 0.1234567890123 is accepted and then appears in the file as 0. or 0.12345678901. Nothing in the file then says the table spans a different interval. The fixed inputs are also written through format_input_value in the preamble and in the fixed column of each row, so they lose digits as well.

For the bounds, I refuse rather than widen the row format. The rows must stay byte-compatible with the shell's table. My check formats each parsed bound with format_input_value, parses that text back, and compares it with the value. If they differ, the error reads "the table would show MIN as …: give it with at most 11 decimals". I skip empty bounds because they already mark the table improper. I build the MIN/MAX label once so both errors share it. The usage text gains a sentence on this and one on full-precision echo and save.

Elsewhere, the spreadsheet preamble and the fixed column switch to exact_input_text. The varying column keeps format_input_value. Tests should pin both refusals with their exact messages, the full-precision echo of a long Re(z), and a table whose preamble and every row keep 0.5000000000000001 and p = 0.1234567890123.